The history window does its own thing when it is shown: it shrinks itself and moves itself to fit the screen's free area. To do that it guesses the window frame when the window manager has not framed it yet, and it does this again on every show. No other child window behaves like this. I want the history window to be placed and sized like every other child window, with no special fitting of its own, and without the separate small-screen test that exists only to check that fitting.

Right now `Verlaufsfenster::showEvent` calls the `Kindfenster` handler and then `inDenBildschirm`. That function reads the frame margins as the difference between `geometry()` and `frameGeometry()`. If those margins are null, it falls back to a guessed 4, 30, 4, 4. It then shrinks the window to the free area minus the frame, but never below `minimumSizeHint()`, and clamps the top-left corner so the frame sits inside `availableGeometry()`. This runs on every show, not only the first. A window the user has moved or resized so that it reaches beyond the free area gets pulled back whenever it is shown again. The frame guess is also only a heuristic.

I could move this logic into `Kindfenster` so every child window gets it. I could also keep it here and fix the frame guess. Both would keep a hand-made layer on top of the normal placement, and one window would stay the odd one out. I'd rather drop the override, so the history window is placed "as every child window is" and keeps its initial `resize(860, 680)`. Whether small screens need handling at all belongs in the shared child-window code, and that still needs a look separately.

What else goes with it: the `showEvent` and `inDenBildschirm` declarations in the header, along with the `protected` section that only held `showEvent`. The `<QScreen>` include goes too, and probably `<algorithm>`, since I believe `std::max` and `std::min` are used only there. In the tests, the probe test `LiegtImFreienBereichDiesesBildschirms` goes, along with the test that re-runs the binary under the offscreen platform with a screen config file. Their now-unused includes, `Testordner.h` and `<QScreen>`, go with them. The remaining window tests, such as the button and shortcut ones, should still pass unchanged.